The Box sign-in and Box API traffic cannot be pointed anywhere except the built-in hosts. Only the main API host and the web domain can be overridden, and there is no place for the client secret the token exchange needs. That keeps the browser tests from running the Box browser against a local fake server, and it blocks deployments that need other endpoints. Google Drive has a similar gap: it is unclear how to allow content served from origins other than the API host to receive the Drive token. All of these should be ordinary, overridable settings.

This header is only a list of setting names, each an inline constexpr const char*. For Box it has BoxAPIHost and BoxWebDomain among the hosts and BoxAPIKey among the credentials. Google is further along: its authorize endpoint, token endpoint, Drive API host, scope host and web domain each have a setting. The Box client I am building takes a full endpoint set and a key-plus-secret pair. The test fixtures build it from FakeBox's endpoints and secret, and they override settings through MORVELT_SETTING_ environment variables. So every Box endpoint the client talks to needs a name here: the second API host, the upload host, the authorize and token endpoints, and the loopback redirect of the sign-in.

I am mirroring the Google naming so the two providers read alike. The hosts go next to the existing Box host keys. The client secret goes in the credentials block beside BoxAPIKey, since that block holds the other app keys and secrets. For the redirect, I am noting in a comment that port 0 takes any free port, so tests and parallel runs don't collide on a fixed port. The Google content origins setting holds a blank-separated list in which a "*." prefix matches subdomains. I am documenting that format here because the name alone doesn't say it.

Other parts still need work and a check. The defaults table probably needs values for each new key. The Box client and sign-in flow have to read the new keys. The Drive service has to parse the origin list. Tests should cover several things: that an override through the environment reaches the Box client, that a redirect with port 0 binds a real port and reports it, and that origin matching accepts a subdomain under "*." but not an unrelated host. They should also check that an empty origin list falls back to the API host alone.